Cancelling a calibration does not work the way it does for the other long runs. Firmware download, output test and logging each own their stop, but the sensor calibration keeps a single stop on the dialog object, plus a "pressed" flag. The terminal can only attach Ctrl-C by reaching into that internal member. I want Cancel and Ctrl-C to stop a calibration through the run that is under way, the same way as every other run. Ctrl-C should be passable directly when "Calibration" is pressed. A stop left from an earlier press must never carry over.

Today TSensorCal holds a TStopRequest FStop and a bool FPressed. The TCalibrationRun constructor clears FStop and sets FPressed. CalAbortBtnClick requests the stop only while FPressed is set. Prepare, Start and Monitor all ask FCal.FStop.Requested(), and PrepareCalibration reads the same member before the span write. The other runs instead take their stop from TLongRun, so a caller writes run.Stop().Watch(&flag). The calibration is the odd one out. The shared test that checks "before the run nothing changes the detector" has to call cal.FStop.Watch(&flag) on the dialog object. A Ctrl-C from the terminal has no proper way in.

I want the calibration run to use its own TLongRun stop like the rest. The dialog then stops carrying a stop of its own and only knows which run is live. I replace FPressed with a TCalibrationRun* FRun. The constructor sets it to this. Finish sets it to null. The destructor nulls it only if it still points at this, so a later run is not unhooked by an older one. Step calls Finish when FRun == this, which keeps the single-finish behaviour that FPressed gave. CanClose becomes !FRun, and Run() exposes the live run so the dialog's Cancel stops that run. Because each run starts with a fresh stop, the Clear() in the constructor is no longer needed, and a stale request from a previous press cannot leak in. I could have kept FStop and only added a public way to watch it. That would leave two kinds of stop in the code and keep the clear-on-press dance, so I am not doing it.

CalBtnClick gains an optional const volatile std::sig_atomic_t* and passes it to run.StopRequest().Watch. With a null pointer the behaviour stays as before. PrepareCalibration gets an optional const TStopRequest*. Prepare passes &StopRequest(). Other callers of PrepareCalibration give nothing, and then the check before the span write is skipped, because there is no run to stop. That fits: without a run, nothing can press Cancel mid-preparation. The check keeps its place. It comes after the span is compared with the detector's value, so APP_USERSTOP is still produced only when a write would have happened.

To read the run's stop, I am settling on the name StopRequest() across TLongRun users. TFirmwareDownload and TOutputTest switch from FStop to StopRequest(), and RunOutputTest and the callers of the firmware and logging runs switch from Stop() to StopRequest(). I think this leaves Stop() free to mean "request the stop", which is what the Run() comment promises for Cancel. That base-class piece still needs a look to make sure it agrees. The run's private UserStop is renamed EndStopped, probably so it cannot be confused with the stop itself. Its text "Calibration... User Stop" and the UserStop outcome stay the same. The dialog's Cancel handler and anything else that called CalAbortBtnClick or touched FStop or FPressed must be moved to Run(). That needs a search. TSensorCal's header needs <csignal> and a forward declaration of TCalibrationRun.

Edge cases: a Cancel before Prepare runs still gives UserStop without touching the detector. A Cancel during the USB handshake in Start still closes the link and keeps 0x42 unsent. In Monitor a stop still only turns Running into StopAsked, and the time limit still wins when a pass finds both. The destructor must not null FRun when a different run now owns it.

For tests, the long-run stop test should drive the calibration with the flag passed to CalBtnClick instead of touching FStop. It should expect a UserStop outcome and no span write or start command. I would also check that CanClose is false from the press until the run ends and true afterwards. A second press after a cancelled one should run normally, without inheriting the earlier stop.